The helper that gives a status-bar label a fixed size wide enough for its widest text is declared as a static member of TFrmMain, yet it uses nothing of the window. That widens the class header for no reason. Make it a file-local helper, with behaviour unchanged.

FixSizeFor is a static member of TFrmMain. It polishes the label so the style sheet counts toward the size, sets the widest text, takes sizeHint, clears the text, fixes the size and centres the text. BuildChannelStatus calls it for alarm_count_ and stable_ so that later text changes do not re-lay out the window. It reads no member of TFrmMain, so being part of the class gains nothing and only puts a private detail into the header. I'll move it into the anonymous namespace of this source file, next to ShownChannels, above its callers. The comment about its purpose goes with it, and I'll drop the declaration from the header.

The body stays the same, so the behaviour does too. I still need to check that nothing else calls TFrmMain::FixSizeFor. If something does, it has to move with the helper or the move is wrong. No new test is needed beyond a build. An existing check that the two labels keep their fixed size as the alarm count changes would still hold.